The dashboard satellite screen sets its nav-fields layout as a long hand-escaped XML literal in a `QByteArray`, split across many concatenated string pieces. It is hard to read and hard to review. A typo in an image path or a row/col attribute would go unnoticed until runtime. Sibling dashboard forms carry the same kind of blob. The two layouts should read as plain data: one satellite field, then two half-width dashboard fields. The configuration the widget receives must stay equivalent.

Right now `setupUi` passes `navFieldsCfg` a literal XML document with a UTF-16 header. It has two configurations. The first is a single field at row 1, col 1, using the 148x67 satellite background image for both normal and pressed states. The second is two fields on row 1, cols 1 and 2, each using the 113x60 dashboard image and its `_h` pressed variant. The widget's min and max field counts are both 2. Nothing in the literal ties it to the data it describes, so keeping it correct is manual work.

The other dashboard forms are moving to a shared `navfields` builder at the same time, so I'll use it here too. I'll declare a file-local vector of `navfields::Configuration`, `kDashboardSatelliteDataFields`, in the anonymous namespace. The first configuration holds a single row with `satellite()`. The second holds one row of `half(60), half(60)`. `navfields::document` turns that vector into the property value. I could keep a tidied raw string, but that would keep the escaping and the duplicated image paths. It would also diverge from the siblings.

The risky part is output fidelity. The old satellite and half-width fields carried no colspan or font-size attributes, and the emitted document should probably match that. `satellite()` also needs to keep the non-highlighted image as its pressed state. I need to check that `half(60)` produces the 113x60 paths, and that the header and encoding are ones the widget's parser accepts. A test should compare the generated XML for this form against the old literal, or at least parse both and compare every field's row, col, image and pressed image.